The USB peripheral in the simulator only records events. A bus reset, a set-up or OUT packet, or a finished IN transfer sets flags, but the firmware's USB interrupt never runs on its own. Test code has no way to make the host suspend the bus or wake it. Firmware that leaves an unmasked flag set, which on the chip re-enters the interrupt forever, passes quietly. I want the USB interrupt to run as soon as an enabled, unmasked event is flagged. I want `periph_sim_usb_suspend` and `periph_sim_usb_wake_up` for tests to call, and a handler that never clears its flags should be reported and stop the run.

Today `periph_sim_usb_bus_reset` only ORs `USB_ISTR_RESET` into `s_istr`. `periph_sim_usb_setup`, `periph_sim_usb_out` and `periph_sim_usb_in` only change endpoint registers and the packet buffer, setting CTR bits. A write to `USB->CNTR` just stores the masked value. Nothing connects these to the NVIC, so the device core's `USB_Istr` runs only if something else calls it. There is also no event for an idle bus, which matters for the controller: with no cable the chip flags a suspend, and the firmware needs to handle it and keep running.

I want one routine, `sim_usb_service`, called at every point where an event can become pending. That means after flagging an event, after delivering a set-up or OUT packet, after the host takes an IN packet, and after a `CNTR` write, because unmasking a flag that is already set must fire at once. "Pending" means the value read through `sim_usb_read(&USB->ISTR)`, ANDed with `CNTR`, restricted to the event half `0xFF00`. I go through `sim_usb_read` rather than `s_istr` because that read builds the ISTR the firmware sees, probably including the endpoint CTR state. Enabling the IRQ in the NVIC also has to take an interrupt that is already waiting. The core side can call the same routine for that, so I expose it rather than keeping it static.

The handler writes USB registers itself, including `CNTR` when it suspends or resumes. Each `CNTR` write would call back into the service routine and nest the interrupt, which the hardware never does. A static re-entry guard makes those nested calls return at once; the outer loop then sees whatever is still flagged. Each round checks that the core is not stopped, that the USB low-priority IRQ is enabled, and that interrupts are not masked. If any of these fails, it stops without raising, and the flags simply stay pending.

I loop instead of raising once because one entry may serve only part of what is flagged, such as one endpoint's transfer, and the chip would enter again straight away. An unbounded loop, though, would hang the test process on exactly the firmware bug I want to catch. So I cap it at `kServiceLimit` rounds. If events are still pending after the cap and the interrupt could still be taken, I log "irq %d never cleared" and park the host. That matches what the chip does with an endless re-entry, a stuck program, and it stays visible to tests.

The suspend event flags both `SUSP` and `ESOF`, since an idle bus also misses frames, and wake-up flags `WKUP`. The device core therefore has to clear every flag its mask lets through: wake-up with a resume, suspend with the low-power sequence, and SOF, ESOF, ERR and PMAOVR simply acknowledged. Otherwise the new check would park a correct program. The weak vector table also needs a USB handler entry, and the header comments need to say that events now run the interrupt at once.

A test should boot the controller and check that the USB IRQ is enabled. It should then suspend the bus, expect `bDeviceState` to be suspended, and run for a while. The core must still be running, the program must still finish, and the tick must still count. After a wake-up the state must return to attached. A second suspend must again leave the core running, with no reset requested.